In array formulas, the regression functions LINEST, LOGEST, GROWTH and TREND can have their single-value arguments, such as the const and stats switches, treated element by element, as ordinary scalar functions are. These functions already return an array (the fitted coefficients or the fitted values). Spreading the call over the elements of one of those switches gives meaningless nested results instead of the one fit the user asked for. In an array formula, these functions should read their single-value arguments as one value, exactly as they do in an ordinary formula, and return their normal array result.

The function table describes each call with a set of FnFlag bits and a parameter string. In that string an uppercase N takes a range or array, a lowercase n takes one number, and b takes a boolean. LINEST and LOGEST are "NNbb", GROWTH and TREND are "NNNb". All four carry kFnElementwise, kFnRangeArgs, kFnWorksheet and kFnOwnDefaults. Only kFnLiftsArrays and kFnWholeArrays say anything about how the n and b parameters treat an array, and these functions have neither. So nothing in the table stops the array-formula path from treating their b switches like any other scalar parameter. The likely result is that an array given to a switch gets mapped over, one call per element.

For most scalar functions that mapping is correct, because one value in gives one value out. A regression is different. Its answer is already an array, a row of coefficients and possibly a block of statistics, or a column of fitted values. Running it once per element of a switch would need an array of arrays, which the sheet has no way to show. The table needs a way to say "this function answers an array", and the lifting logic needs to read that and leave these functions' n and b parameters as single values, even inside an array formula.

I am adding a new bit, kFnArrayResult at 1024, rather than reusing an existing one. kFnWholeArrays is wrong here: it makes n and b take a range or array whole, and these switches should read one value. kFnLiftsArrays means the opposite of what I want. The new bit's meaning also differs from kFnElementwise, which is about sample-vector arguments running trial by trial in the simulation. These functions keep that flag, so trial-by-trial behaviour for sample vectors is unchanged. FnFlag is a uint16_t, and 1024 fits with room to spare. I put the new bit before kFnOwnDefaults in each entry, which has no effect on the value. I also line the enum comments up again, since the new value is one digit wider.

Next to Fn_liftsArrays I am adding an accessor, Fn_answersArray, that tests the bit. The places that decide whether a call in an array formula is lifted still need a look, probably wherever Fn_liftsArrays or Fn_takesOneValue is consulted. The rule there should be that a function answering an array is never lifted, and each of its n and b parameters reads one value. I should also check whether any other worksheet function returns an array and belongs in this group. The four here are the ones whose results are a regression's fit.

For edge cases: if a switch is given as a range, it should keep reading one value, as it does today outside array formulas. If the switch is left out, kFnOwnDefaults must still supply the function's own default and not a blank, so the new bit must not disturb Fn_leavesOutBlank. That function only masks kFnWorksheet and kFnOwnDefaults, so it is unaffected. The uppercase N parameters should still take their ranges or arrays whole, as before.

Tests should check that LINEST and LOGEST inside an array formula return the same coefficient array with a literal TRUE for const as with a one-element array for it, and not one result per element. They should check the same for GROWTH and TREND with their fourth argument. They should also confirm that a kFnLiftsArrays function such as LARGE still answers one result per element when its n argument is an array. Finally, a simulation run with a sample-vector input to one of these regressions should still run trial by trial.